The page classes TPageI1, TPageI2 and TPageI4 each hold their own copy of the same lookup. It maps a record field name to the size edit on the page and returns nothing when no edit fills that field. Any fix to that matching has to be made several times over. I want one shared lookup, with each page giving only its own name-to-edit table, and every page behaving exactly as it does today.

Today each page's SizeField builds a local array of name/QLineEdit pairs. It walks the array, compares recordField to each name through QLatin1String, and returns the matching edit or nullptr. TPageI1 and TPageI2 list seven names (BoardW, BoardL, BeltsW, BeltsL, BoxH, BoxW, BoxL). TPageI4 lists five, with no belts. The loop is identical each time. I'll pull it into one free function next to RefusedFieldColor in the shared refused-field helpers. It takes the record field and an initializer_list of pairs, so each SizeField becomes a single return with a braced table. The header needs <initializer_list> and <utility>.

I'm choosing a plain free function over a base-class member because the pages only need the lookup, not any shared state. The pairs must keep the exact mappings, for example BoardL to SpinEditBoardT on TPageI1, so no edit gets re-pointed. Tests should check that each page returns the right edit for every listed name, and nullptr for an unknown name and for BeltsW on TPageI4. Other pages with similar loops probably deserve a look too.